The aside names for the index files ("INDEX.gdbm.old", "MD5.gdbm.old") and for joined gathered databases ("REFRESH.gdbm.joined", "WORKING.gdbm.joined") are hardcoded string literals in this file. Other code needs the same names, so they should live in one shared place, together with the account of when each name is used, rather than being duplicated here.

Right now kIndexFiles and kGatheredFiles pair each production file constant (kIndex, kMd5, kRefresh, kWorking) with a literal aside name written out in this file. The comments beside them explain the two cases: index files wait under a name while the new database is built, and a gathered database that cannot be removed gets a name that no run joins. The production names already come from shared constants, probably in data_files.h, but the aside names do not. Any other code that has to recognise or clean up these files would need its own copy of the literals, and the copies could drift apart.

I plan to add kIndexAside, kMd5Aside, kRefreshJoined and kWorkingJoined next to the existing names in data_files.h, with the explanation of when each is used, and have both tables here use them. The comment here then shrinks to a pointer to that header. The AsideName struct and the comment about REFRESH.gdbm being removed first stay as they are. A test should check that the aside names are unchanged, so that files left under the old names are still found.